Writing one setting to an INI file today rewrites the whole file. Lines that were never touched can change. CRLF endings become LF. Windows-1251 lines get re-encoded or garbled, because one stray byte makes the whole file be read as the other code page. A byte-order mark and a missing final newline are both lost.

Also, when two copies of the program write settings at the same time, one can silently lose the other's keys. A write should change only the line it sets, leave every other byte as it was, and keep every key written by every process.

Right now ReadLines decodes the whole file at once with DecodeStoredText. It strips a leading U+FEFF, splits on '\n', chops a trailing '\r', and drops an empty last line. WriteLines then writes each QString back as UTF-8 followed by '\n'. So every write puts the file through decode and re-encode. The code page is chosen once for the whole file, which means a single windows-1251 byte in a comment flips how the UTF-8 lines are read, and the rewrite then stores that mis-reading. Line ends, the BOM and the lack of a final newline are all lost.

My plan is to keep each line's original bytes next to its text. A line becomes raw bytes, its eol ("\r\n", "\n" or empty) and the decoded text. Each line is decoded on its own, still through DecodeStoredText, so a bad byte only affects its own line. If the first line's raw bytes start with a BOM, I decode its text from the bytes after the BOM but leave raw untouched, so the BOM is written back. Writing is then just raw followed by eol for every line.

Any line I change or add is built from its text as UTF-8. I don't try to keep the old code page there, since the new value is text we produced. SetInLines compares the rebuilt key line with the existing text and leaves the Line alone when they are equal. Writing the same value is then a byte-for-byte no-op, even for a 1251 line.

New lines need a line end. I take the first non-empty eol in the file and fall back to "\n". An edge case is appending after a last line that has no eol. That line has to get one first, or the new line would be glued onto it. An insert helper handles this: it gives the previous line the eol when its own is empty, then inserts. Adding a section at the end goes through the same helper for the blank separator, the header and the key. Deleting a key is simply removeAt, and the other lines keep their bytes.

The second problem is between processes. The QMutex only guards threads. Two processes each read, modify and rename through QSaveFile, and the later rename drops the other's changes. Locking the file itself doesn't help, because QSaveFile replaces the inode. So I open the file's folder with O_DIRECTORY and flock it exclusively, retrying on EINTR, and hold that lock for the whole read-modify-write in writeString, writeStrings and deleteKey. Closing the descriptor releases the lock. Reads don't need it, because the rename is atomic. If the folder can't be opened, I go ahead without the lock rather than fail the write.

Tests should pin these down:
- A mixed file (BOM, CRLF, UTF-8, 1251, a lone 0xFF comment, LF, no final newline) reads per line.
- Changing a key alters only that line, and case-insensitive section and key names still match.
- Rewriting an equal value leaves the bytes identical.
- Inserting a key uses CRLF.
- A new section repairs the unterminated last line and uses CRLF throughout.
- deleteKey removes exactly one line's bytes.
- Two child processes of the test binary each write their own keys to a shared file, and every key survives.